The test that checks key overrides only land in the chosen layer covers the first two override cases, but not case 3. Case 3 should be pinned the same way: its override in the base layer, the layout's own default under Option, and the shift layer for a capital.

The table in OverridesApplyInTheChosenLayerOnly gives each row a case number, a key, a modifier mask and the expected output. Today cases 1 and 2 cover plain `k` yielding kKsa, Option‑`k` falling back to the layout's own entry (ক for 1, ত for 2), and capital `A` reaching the shift layer. Case 3 has no rows, so a regression where its override leaks into the Option layer, or where its shift layer is skipped, would go unnoticed.

I add three rows next to their siblings rather than a separate test, so each kind of behaviour stays grouped. Plain `k` in case 3 gives kKsa. Option‑`k` gives ত, which probably means case 3 shares the default entry of case 2. For `A`, case 2 already exercises the unshifted path, so for case 3 I set the Shift bit explicitly and expect আ. The engine's Unijoy normalisation, which now keeps a joiner after ত্, is a separate behaviour and probably wants its own session-level test.